Two costs of the server's query path have no benchmark. The first is a query whose padding comparison (RPAD to 4,000 characters) sits beside thousands of other literal constants, including counts past 4,096, where SQLite stops factoring constants. Such a query should still be counted within 2.5 seconds. The second is a stream of lookups whose key is written into the text, so that each text is new. This is what a client that does not bind values sends. That cost should be measured against the same lookup repeated, in both wall time and the server's processor time.

The road benchmarks in this file already cover long text constants: the same COUNT is sent plain and padded to about 70,000 characters, and the extra time must stay within 0.5 s. That covers the length of the text but not the number of constants in it. The file also has its own helper, machineLoad, which reads the one-minute average from /proc/loadavg so it can be printed next to the figures on a shared machine. Another bench now needs the same reading, so the helper moves into the shared bench header as an inline function. I remove the local copy so there are not two definitions.

For the many-constants case, the problem I want pinned is that the RPAD must be computed once per run, however many constants there are. Past 4,096 constants, SQLite's factoring of constants is off, and an RPAD of 4,000 evaluated per row over 200,000 rows would show up at once. I build the text as the base COUNT against RPAD('x', 4000, 'y') and then append NOT IN lists of up to 1,000 negative IDs each. Every row stays in, so the answer must still be exactly kRows. That check tells a slow-but-right run apart from a wrong one. The sizes are 3,000, 4,090, 4,100, 4,200 and 8,000. The count is of constants in the text sent, and translation adds a few. So 4,090 is meant to sit just below the threshold and 4,100 just above it, which puts both sides of the edge in view.

Each text goes out twice on one connection: the first run makes the statement and the second keeps it. I take the slower of the two, and the slowest across all sizes must be at most 2.5 s. The client timeout is 120 s so that a real regression reports a time instead of hanging. On failure I print the first 300 bytes of the answer. I also print the load before, after, and per size, because timings on a shared machine need that context.

The distinct-texts case measures what a non-binding client costs. Each new text is translated and compiled. Once the connection's room is full (probably its statement cache), each new text also pushes out the entry unused the longest. Wall time alone would mix in client and network cost, so I also read the server's own processor time. For that I take utime plus stime from /proc/<pid>/stat, read after the last closing parenthesis because the command name can contain spaces, and convert with sysconf(_SC_CLK_TCK). I still need to check that the header providing sysconf is included where this file builds.

I build the 2,000 requests before starting the clock, so request building is not timed. A first round of new texts fills the room and is thrown away. Measurement starts only once eviction is steady state. Keys come from a running counter modulo kRows, so no text repeats within the run. Five rounds alternate new and repeated texts, which spreads load drift evenly over both. I report the median of each.

These figures carry no threshold, only "-", because they are for comparison between builds rather than for a pass mark. The same applies to the per-size counts in the first bench. What the tests must pin down is that every lookup is answered and every count equals the row count. For the constants bench, the one hard limit is that the slowest run stays within 2.5 s.